Two-dimensional BES3T series, with a second axis, are refused outright as "2-dimensional data", so their slices cannot be read at all. Series should be accepted and read slice by slice. A file whose data are too short for the slices it declares should still be refused, with a reason that says so.

Today the BES3T reader refuses any description whose Y axis is not NODATA, with the reason "2-dimensional data". That is why the refusals test changes YTYP to IDX with YPTS 3 and expects that message. Once the reader accepts a second axis of equidistant or value-file slices, that same input is no longer refused for its shape. Its data still hold only one slice while the description promises three. So it should be refused on size, and the expectation becomes "data 804 bytes, 2412 expected". I'm adding a comment so the case reads as a one-slice series, not a 2-D refusal.

The byte check has to scale with the slice count, not with the point count of one slice. Otherwise a short series would slip through and be read past the end. Three-dimensional data stays refused as "3-dimensional data", and the test keeps that line unchanged. The other refusals, for a missing real part and for two values per point, stay as they are. Separate series tests cover reading every slice back in each format and byte order. The batch output also gains slice columns, so its expected rows change too.